The period query's range buttons (first, last, previous, next for the account, subcategory and category ranges) repeat the same "move to the first or last code" and "make the other side follow" logic in several places. The check that reads a code edit as a 32-bit whole number is private to one spot, so other parts of the filter cannot reuse it. Each copy can drift and give different button behaviour for the same case. I want one shared rule per behaviour, with every button and both sides keeping exactly the results they give now.

Today AplicaBotaoFaixa handles the account range and the subcategory/category range in two branches. Each branch has its own copy of what Primeiro and Ultimo do. Pressing Primeiro on the initial side sets only faixa.inicial. On the final side it sets both edits to the first code. Ultimo mirrors this: on the initial side both edits take the last code, and on the final side only faixa.final does. After a step, if the final edit falls below the initial one, the side that was not pressed takes the pressed side's value. The account branch compares with toInt on trimmed text, and the Retrocede case of the other branch compares with menorComoTexto. That Retrocede case spells the follow rule out twice, once as an if for inicial and once as an else-if for !inicial, with the same comparison in each.

The need is maintenance rather than a bug. There are four hand-written extreme assignments and two follow-the-other-side blocks. A fix to one can easily miss the others. I'll reduce the extremes to one rule. The pressed side always gets the code. The other side also gets it when the code would pass it, meaning the first code goes into a final edit and the last code into an initial one. As conditions: write inicial when primeiro || inicial, and write final when !primeiro || !inicial. I checked all four combinations against the current branches and they match. The follow rule becomes a second small helper. With that, the Retrocede condition collapses to a single menorComoTexto test followed by the helper. In the account branch, Primeiro and Ultimo can share one case and pass botao == BotaoFaixa::Primeiro. Keeping the comparisons at the call sites is deliberate. The account branch compares numbers and the subcategory branch compares padded texts, so one combined "compare and follow" helper would need the comparison passed in and would hide that difference.

The private inteiro32 helper trims, calls toInt, and writes the value only when the pointer is non-null. It moves out as CodigoInteiro32, declared in the filter's header next to CodigosFiltro so other filter code can validate code edits the same way. Its three callers switch to it: the register stepper, the account validation loop, and CodigoContaPesquisavel. The definition has to keep the same semantics, including outer blanks being allowed and a null valor being accepted. I still need to confirm it is defined exactly once outside any anonymous namespace, probably in this file.

Edge cases I want kept exactly. In the subcategory branch, Primeiro does nothing when passo is blank, so the guard has to stay around the helper call. In the account branch, a blank pressed-side edit is still skipped during validation only for Avanca. An invalid code still returns ok false with the mensagemInvalido text and focus on the offending field. The follow rule in the account branch still runs only when compara holds.

Related cleanups elsewhere go along with this. The window's local language helper and line-break helper become idiomaDaJanela and quebrasDeLinha in the texts namespace, and the SQL builder gains a shared between fragment. None of these changes what AplicaBotaoFaixa computes.

A test should cover, for both range kinds, every side and button combination and the resulting pair of edits. Primeiro on the final side must fill both edits, and Ultimo on the initial side must fill both. Primeiro with a blank subcategory passo must leave the range alone. After Retrocede, the unpressed side must catch up whenever the final edit sorts below the initial one. Invalid account text must still produce the error and focus. CodigoInteiro32 deserves direct cases too: padded digits accepted, non-numeric text rejected, and a null pointer tolerated.